The user tools page opens an MFC file dialog directly when a person browses for a command icon. That dialog cannot be driven or answered from a test. Choosing a file should go through the UI module proxy, so the icon browse works the same for people and can be exercised in tests, including the cancel case.

Today OnBrowseIcon in the user tools page builds a CFileDialog itself, with the filter, the "ico" extension and the open flags, runs DoModal, and reads GetPathName. Nothing sits between the page and the real dialog, so a test cannot supply an answer. The proxy header already holds session-wide services such as command strings. I want to add one method there that takes a FileDialogInfo description and a parent window and returns the chosen path, or an empty string on cancel. A forward declaration of the struct keeps the header light. The implementation wraps CDVFileDialog, which probably already supports scripted answers, instead of exposing the raw CFileDialog.

The caller then fills in a FileDialogInfo and checks the result for an empty string instead of checking for IDOK. An empty return stands for a cancel, and that seems fine for an open dialog. A test should show two things: a scripted path comes back unchanged, and an IDCANCEL answer gives an empty string. It should use an icon filter and the must-exist flags like the real caller, and pass a null parent.